When the quick-load confirmation window opens, keyboard focus doesn't start on the load button. A keyboard user has to press Down before anything is active, and then Down again to reach the button. The window should open with its load button focused so that Return loads the newest save at once. Up should still reach the date list, where an older save can be picked.

Right now the QuickLoadPicksADateByKeys test presses Down (key 40) as its first step, and after that the dates combo's button has focus. So the confirmation window probably opens with nothing useful focused, or focused above the date list. The natural default for a "load?" confirmation is its action button: Return should confirm the most recent quick save straight away. I'm moving the initial focus there rather than onto the date list. The date list is for the rarer case of choosing an older save, and a single Up from the button (key 38) still reaches it. The window code that sets initial focus, probably where the confirmation is built, needs to put focus on the widget named "load-button". I also need to check that arrow navigation still moves from the button up to the dates and back down.

In the test, the load button is now looked up as soon as the window exists, and the test asserts that it has focus before any key is pressed. Then Up lands on the dates button. The rest of the sequence stays as it is: open the box, preview, Escape keeps the choice, Down and Return pick the older save, then Down reaches the same load button, and Return loads value 100. The comment above the test should describe the new opening focus.